When a column's right edge lands exactly on the right edge of the grid's client area, with only its grid line past it, the grid treats that column as cut off. Moving onto it with the arrow keys or a click scrolls the view when nothing is hidden. A fully visible column should never cause a scroll. Only a column that is actually cut off should.

A related case: text exactly as wide as its cell is probably getting shortened. It should be drawn whole.

The check for "is this column fully visible" probably compares the column's right edge plus its grid line against the client width. It may also use a strict comparison where an inclusive one is meant. Either way, a column that fills the client area exactly counts as partly hidden, and the grid scrolls LeftCol forward. The text fitting in ShortenToFit and WriteCellText likely has the same off-by-one at its limit. I want to fix the boundary comparison itself, so that the content (cell or text) ending exactly at the edge counts as fitting. I don't want to special-case the grid line, because the line lying outside the client is harmless. The visibility helper and the text-fit code both need a look.

The keyboard test should build the exact case. I shrink the grid so that ClientWidth equals Cell(5, 0)'s right edge, and I assert that precondition. Then I step right four times and click the cell. In both cases DataCol is 4 and LeftCol stays 1. One more Right must still scroll, which shows I haven't simply disabled scrolling.